The plugin editor needs keyboard shortcuts, Control+Z for undo and Control+Shift+Z or Control+Y for redo, that work even while a text field has the keyboard focus. Today the frame sends a key press only to the focus view or the modal view, so nothing else can see keys or stop them. Wanted: code can register with the frame to see every key press and release first, with its modifiers, and either swallow the key or let it through. After unregistering, it no longer receives keys.

Right now `platformOnKeyDown` checks `inputBlocked()`, then gives the key to `focusView` if there is one, otherwise to `modalView`. `platformOnKeyUp` only reaches `focusView`. Nothing outside the view tree can intercept a key. Making the editor the focus view, or subclassing the text field, would not help, because shortcuts must still work while a field is editing. So I'm adding a hook interface to `CFrame`. Its key-down and key-up methods answer 1 to consume the key or -1 to pass it on. The frame runs the hooks before the focus and modal views, stopping at the first one that consumes the key.

A hook may unregister itself from inside its callback, so the frame iterates over a copy of the list. Registering ignores null and duplicates. Unregistering removes every entry for that hook. The editor registers itself as a hook, so `close()` has to unregister it along with the mouse observer.

The test should check several things. A field has the focus. A hook records every key-down, and modifier keys count as their own presses, so typing a, x, ctrl+shift+z and b gives six downs and six ups. The z pressed with Control and Shift arrives as 'Z' with `MODIFIER_CONTROL | MODIFIER_SHIFT`. The hook consumes x, so x never reaches the field. After unregistering, y still reaches the field, the hook records nothing more, and Return commits "aby". This relies on the text field ignoring the Control-modified Z that the hook passes on, which probably holds but is worth confirming.